Two restart cases still go wrong for calls whose work is kept across a service stop.

First, a kept event's retry window ("the day it is tried for") should be measured on the PBX's clock. If this host's clock jumps ahead, for example by 25 hours, between the stop and the next start, a register still owed is treated as too old and is not sent again.

Second, take a transfer where the register created the lead and the first leg has finished. If the service is killed and the next finish is refused, the lead must stay, since it holds the finished leg's activity.

Both need regression coverage.

After a restart, the CRM side replays kept events from its journal file. A register that hung before the stop is sent again, but only within a day of when it was owed. Today that age is measured against this host's clock. The PBX link can supply its own time, and the host clock is only a fallback, so I want the age counted against the PBX's time. The journal also needs a stamp to lean on when the PBX clock gives no valid value. For the test, the `answerHooks` in `registrationSurvivesRestart` install `setPbxClock` returning the real current time. After the API is reset, the "hostahead" row moves `Orvix::Entities::Clock` 25 hours forward. The row then expects the register to be sent twice, the card shown, and the call finished with 200, as the "reassigned" row already does.

The "hostahead" row needs the same setup as "reassigned": the register hangs, events up to 1 are kept, and the journal file survives the restart. Only the contact owner change is specific to "reassigned". I fold both into a single `keptEvents` flag, matched with a regular expression, so the two rows don't drift apart. Because the clock source is process-wide, I add a `cleanup()` slot that resets it with `setSource({})`. Otherwise one row's shifted clock would leak into every later row.

The second problem comes from how the call's end decides about the lead. A lead that the register created is deleted when the call ends without anything finished. In a blind transfer, the first leg's finish has already gone through, so that lead carries real activity. After a kill, though, the new run knows only what it reads itself. When the finish in that run is refused, it concludes nothing finished and drops the lead.

The decision has to rest on what the call's work read when it first ran, including the transfer, and that knowledge must survive the restart. I want this carried in the saved state rather than re-derived from CEL. Re-reading CEL would not show the earlier finish's outcome. The new row, "createslead refuseafter", transfers and ends leg a before the kill. It then sets `failFinishes` to 1 once the second driver starts. It expects the lead's `ASSIGNED_BY_ID` update and `finish(2, 8, 200)`, and no deletion.

Older state files do not carry this per-call record. The "oldfile" variant already strips the owed-since time. It should now also remove the `calls` entry, so reading a file written before this change is still covered and nothing is lost or deleted because the record is absent.

One timing detail matters for the lead case. A deletion would be sent after the end task completes, so an empty task queue does not prove that nothing more is coming. Before the final `QCOMPARE` of writes, I also wait until the connector has no pending requests and is not busy. That way a stray `crm.lead.delete` would show up in the writes and fail the row instead of slipping past.